Today the tag pane builds the web-engine note preview directly, so the web engine is tied into the pane. It should be possible to load the preview separately. When that loading fails, pressing preview should explain why and leave the note in the editor, not break the window.

Right now TagPane holds a NotePreview*. On the first setPreviewShown(true) it constructs a NotePreview over editorArea_ and connects its linkClicked signal. That ties the pane to the concrete WebEngine widget. I want the pane to depend only on an abstract surface, PreviewSurface, that declares showText, refresh, started and the linkClicked signal. NotePreview becomes one implementation of it. A loader hands back the surface, or nullptr plus an error string. So the member, the accessor and the forward declaration in this header all switch to PreviewSurface. The comments need to say that preview() stays nullptr while loading fails, and that a failed first preview shows a message and keeps the editor visible.

There is an edge case on failure: the preview button has already been pressed. I need to un-press it with setPreviewPressed(false) and return before the editor is hidden. Because preview_ stays null, a later press tries loading again. The existing test reaches into view(), which PreviewSurface does not expose, so it has to cast the result of preview() to NotePreview. A test should check that a failed load leaves the editor shown and the button released.